Handing a Homebrew command off to Terminal blocks the UI thread: writing the script and launching the terminal happen synchronously, so the view can stall. This work should run in the background, with the outcome (terminal opened or an error) reported once it finishes.

Today `rerunInTerminal` writes the `.command` script and starts the terminal before it returns. That is why the HomebrewView test can check `read_file(script)` and `v.error()` straight after the call. I am moving the write and the launch off the GUI thread. The apps side gets the same shape: `hand_off` now takes a `QObject&` context and a completion callback instead of returning an `expected`. Once that lands, the script file, `terminal.log` and any "Could not write …" error only show up later. The existing assertions would then race.

So the tests have to wait for a visible result. In the success case I wait until `terminal.log` is non-empty before comparing the script contents. In the failure case I wait until `error()` is non-empty before checking its prefix. The clipboard copy still happens synchronously, so its check needs no wait. The later `qWait(300)` check still pins down that no terminal was launched when the write failed. The AppsView and HomebrewPage tests need the same waits. In HomebrewPage the wait must stay inside the scope where the `TMPDIR` and `PATH` overrides are still active.